The hook that makes atomic file writes fail on purpose, which tests use to simulate a full disk, lives in the production classlib API. Test-only behaviour should move into the testing helpers. An injected failure should also end when the current services object goes away, so it cannot leak into a later test.

Today this test calls an unqualified injectWriteFailures, and other tests call classlib::injectWriteFailures, so the fault counter sits beside writeFileAtomically in the shipped library. I want production code only to ask a classlib::WriteFaults hook, looked up through classlib::services(), whether a write should fail. The counting then moves into testenv: a FailingWrites state held by services, registered with set<WriteFaults>(). Because it is services state, it is dropped together with that object, and no global is left to reset. A write may come from any thread, so the count is an atomic, and it is decremented with compare_exchange_weak only while it is above zero. A negative count is stored as 0.

This file and every other caller need the platform/testing/Files.h include and the testenv:: qualifier. The existing test should still show that one injected failure keeps the old contents, leaves no temporary behind, and reports an error naming Ulvenor.xml.